Reading the eight-digit hex checksums in skin notes relies on the standard library's character conversion, unlike the other number parsing in the codebase. It should go through the same shared digit-reading path so hex acceptance is consistent, while still accepting exactly eight hex digits.

Today ReadHex rejects anything not exactly eight characters long, then runs std::from_chars in base 16 and requires the whole span to be consumed without error. That is the only thing the file needs <charconv> for. I want it to use ReadLeadingDigits from platform/number_reader.h instead, so that hex parsing matches the rest of the project. I am not adding a second hand-rolled loop. I pass base 16 and the uint32 maximum as the limit, then require both the input size and the reported digit count to be eight. Eight hex digits can never exceed 0xFFFFFFFF, so the limit should never trigger. The static_cast back to uint32 is then lossless.

Before relying on it, I still need to check how the reader handles uppercase and lowercase letters, a leading sign, and a "0x" prefix. from_chars accepted both letter cases and rejected prefixes. Tests should cover valid upper, lower and mixed-case input, inputs of seven and nine characters, a stray non-hex character in the middle or at the end, and the all-F value.